In the value grids, Ctrl+Tab does not turn the page of the surrounding tabs while a cell is being edited. Everywhere else in the window Ctrl+Tab switches to the next tab, and Ctrl+Shift+Tab to the previous one. Once a cell editor is open, the key goes nowhere useful. Keyboard users expect the same page switching inside an open cell. The text already typed into that cell must be kept.

TMrizka is a QTableWidget subclass. Its closeEditor already turns Tab and Backtab from an open editor into focus moves out of the grid. Ctrl+Tab fails differently. While a cell is open, the key goes first to the editor widget. The delegate's event filter sees only the Tab key and treats it as "commit and move", so it never reaches the tab widget the grid sits in. Overriding keyPressEvent on the grid won't help, because the editor and the delegate filter see the key first.

My plan is to override edit(). When the base call succeeds, I fetch the editor with indexWidget(index) and install the grid itself as an event filter on it. Because it is installed after the delegate's filter, it runs first. In eventFilter I catch KeyPress events for Tab or Backtab with the Control modifier, send them to parentWidget(), and swallow them. Everything else goes on to QTableWidget::eventFilter. I'm assuming the tab widget handles the key through its parent chain; that needs a check. Overriding the protected edit overload hides the public edit(QModelIndex), so the header needs a using-declaration to bring it back. Tests should open an editor, type into it, press Ctrl+Tab, and check three things: the page index changes, focus lands on the new page, and the typed text is kept in the cell.